When the KT7_SIMULATE variable is set, the front ends run against simulated devices without saying so. A run whose flash images or trace cannot be saved still reports success. Both make a simulated result look trustworthy when it is not. Announce simulation, and fail such runs with a distinct exit code.

Today CreateHidBackend builds a SimulatedBackend from KT7_SIMULATE and refuses it only when StartError is set, which covers an unusable flash image. After that, the front ends simply return whatever the command returned. Nothing tells the user that the devices are simulated, and when the backend's files fail to save, nobody hears about it. The backend can report that failure now through Finish with a reason, and a trace pointed at /dev/full is the obvious way to trigger it.

I want three small helpers next to CreateHidBackend, so that both kt7-flash and kt7-updater share them instead of each probing the backend. SimulatedDevicesInUse checks only whether the variable is set. FinishHidBackend uses dynamic_cast and treats real devices as always finished. It prefixes the error with the variable name so the message names its source. ExitCodeAfterFinish keeps a run's own failure code, because that is the more useful one, and turns a success without saved files into kExitSimulationNotSaved. Both mains need to call these after the run, and kt7-flash also prints the announcement. A test should check that with no variable set nothing is announced and finishing succeeds with an empty error. It should also check that with trace=/dev/full, after one report is written, finishing fails and the message starts with "KT7_SIMULATE: could not save" and names /dev/full.